Some numbers in phonetic text have more than one accepted reading, but the analyser always produces the usual one, and there is no way to see the alternatives or ask for a different one. Users want to list every accepted reading of a text, usual first, and pick reading N for read, phonemes and labels output. Asking for a number the text does not have should give the usual reading.

At present AnalyseText decodes the Shift-JIS, parses it into tokens with ParsePhoneticText, and goes straight to BuildUtterance and DevoiceVowels, so the reading of each number is fixed. AnalyseUtf8 only encodes and forwards. To choose among readings I need a step between parsing and building that fixes which accepted reading each number takes. I pass a variant index down through AnalyseText and AnalyseUtf8 and call ChooseTextVariant on the tokens. It returns a Status, so its error has to reach the caller the way the other steps' errors do. I keep the choice at the token level rather than inside BuildUtterance, which keeps BuildUtterance's signature as it is. I also add CountVariants, which stops after parsing and asks CountTextVariants, so the variants command can list readings without building a whole utterance.

Other callers of AnalyseText and AnalyseUtf8 probably need updating, unless the header gives variant a default. The command line takes --variant as a positive decimal. Large values are clamped to INT_MAX. say refuses a --variant other than 1, because it takes its reading from the tag's VARIANT attribute. Tests should check that variant 1 matches today's output, that N picks the Nth reading, and that an out-of-range N falls back to the usual reading. They should also check that CountVariants agrees with the list.